Several widget tests each build their own synthetic mouse events by hand: the same QMouseEvent construction followed by a send to the widget. Slider tests also repeat the same handle-centre lookup. The copies are verbose and drift apart. One shared way to send presses, releases, moves and clicks to a widget is wanted, so tests stay short and consistent.

In the ArrowPopupWidget test, checking that a click closes the popup is done by building a MouseButtonPress QMouseEvent at (10, 20). It uses the popup's mapToGlobal, a left button and no modifiers, and is sent with QApplication::sendEvent. That is three lines repeated nearly verbatim across the switch button, slider and other tests. Several of those files also keep their own local press, sendMouse, click or handleCentre helpers in an anonymous namespace. I'll add a shared widgetinput.h offering press, release, move, click and sliderHandleCentre, and move every test onto it. A per-file helper would just keep the duplication.

Here the change is small. I call WidgetInput::press on the popup at QPoint(10, 20), include widgetinput.h, and drop the QMouseEvent include, which is no longer used. The press must still map the local point to global coordinates and report a left button, so the popup closes the same way as before. The existing checks stay as they are: after the deferred deletes are flushed, the popup is gone and isShown is false.